Font names and display patterns are compared with a private hand-written byte comparison instead of the project's shared text comparison. Keeping a second routine for the same job is extra code to maintain and test. All of these comparisons should use one common comparison.

Today `q::sameText` checks length first. For 8 to 16 bytes it compares two overlapping 64-bit words loaded with memcpy. For 4 to 7 bytes it does the same with two 32-bit words. Below 4 bytes it loops byte by byte, and above 16 it falls back to `a == b`. It exists only as a claimed speed-up for short, often-repeated texts. Its callers are the font-name check in `PictureBox::currentFont`, `sameFont`, the recent-pattern lookup in `parsed`, and the slot match in the formatted-text cache. I plan to point all of them at `SameText` and delete the helper, so that one comparison serves every caller.

The risk is in meaning, not speed. These callers rely on exact byte equality. I still need to check that `SameText` gives exactly that for these texts and is not, for example, case-insensitive. If it differed, cache hits could return text formatted for a different pattern. The `SameText.SeesADifferenceAnywhere` test targets the deleted helper, so it goes too. Any remaining test of `SameText` should still catch a difference at any position and a length mismatch.